Two problems in the QtQuick application's UI services. First, raising a system alarm only posts a silent desktop notification, so an alarm can go unheard when nobody is looking at the screen. Alarms should sound while they are active and fall quiet once they are cleared. Second, the save dialog suggests a path inside the Documents folder even when that folder does not exist. This happens on a fresh account. In that case the suggestion should fall back to the home directory.

In CQuickUiServices, ShowSystemNotification keys each desktop notification by its string id and remembers the returned notification id so it can replace or close it later. CancelSystemNotification looks the id up and closes it. Nothing makes a sound. I plan to add a CAlarmSound member to the class and tell it when an id is Raised and when it is Cleared. I will do this at the top of both functions, before the early return in CancelSystemNotification. That way a cancel still reaches the sound even when no desktop notification was ever recorded, for instance when SendDesktopNotification failed and returned 0. The sound object then follows alarm state by id, separately from the notification bookkeeping. Re-raising the same id should probably not start a second sound. A test should pin down that the sound starts on raise, that it stops only when the last raised id is cleared, and that clearing an unknown id does no harm.

In OfferFileToSave, the current code uses the home path only when writableLocation returns an empty string. On a new account that call can return a Documents path that does not exist yet. The dialog then opens on a missing directory. I will also check QDir(docs).exists() and fall back to QDir::homePath(). I prefer this to creating the folder, because a save prompt should not change the user's home directory. A test should cover an empty location, a missing folder and an existing folder.